Today every Save and Open panel with no starting folder opens in "the current one", wherever that happens to be. Panels should instead start where the user last chose in this run. All Save panels should share one memory. Each kind of Open panel should keep its own, so that picking an application doesn't send the next Copy In to the applications folder. The first panel of a run should start in the home folder.

Right now SavePanel::run and OpenPanel::run take their options by const reference. They hand them straight to the responder or to a modal panel, and an empty directory means "the current one". Nothing is remembered between panels. I'll change run to take Options by value, so it can fill in the starting folder before the responder or the panel sees it. After the panel returns, it records the folder of whatever was chosen. The memory belongs in BundlePanel as a run-only table keyed by purpose. Save uses a single key for all its panels. Open uses its title as the key, so different purposes don't drag each other around. An Open panel's given directory is only the fallback until a choice is made. A Save panel's explicit directory still wins. A cancelled panel returns an empty path and must change nothing.

The test needs a cleanup that resets all three responders. It then runs a sequence of Open and Save panels and checks each starting folder. It should pin down that the given folder is used first and then replaced by the folder of the last choice, that a different Open title starts at home, that Save titles share one memory, and that an explicit Save directory is still honoured.